Transfers currently report which patch they are at by passing a ready-made English caption string such as "User Patch U01-2". The GUI dialog then re-parses that string to translate it. Instead, each progress display should receive the patch itself, as area and number, and word the caption on its own terms. The GUI should show it in the interface language. The console should keep plain English.

Right now the console bar overrides `SetCaption(const std::string&)` from the interface in progress_bar.h. When nested exactly once, it redraws only if the caption differs from the one it already has. The GUI side goes further: its `ShownCaption` strips a "User Patch " prefix and matches "Temporary Patch" in order to translate. That ties every display to English text produced inside the transfer code. The interface is moving to `SetPatch(int area, int number)` in progress_sink.h, so the console bar has to follow. I'll override `SetPatch` and build the English name with `CParameterAddress().GetSlotName(area, number)`. The existing guards stay: act only at nesting 1, and skip the redraw when the text is unchanged.

`caption_` has to become a member of this class. The text that `Begin` sets probably still has to land in it, which I'll check in the .cpp. The GUI's `SetPatch` now calls a base `CKivProgressBar::SetPatch`. That suggests the base keeps some state of its own, but I need to confirm what it is. A test should pin two things: the calls that make no change leave the line untouched, and a user area with number 9 is named "U03-2".